Adding a long run of new keys to a large set is slow. Each key waits in turn on scattered memory: the index's bitmap and table to find its neighbours, then those neighbours' nodes. I want a way to add a run of keys that hides those waits. The resulting tree must be exactly what adding each key one by one would build. It must also be possible to stop the run partway.

Today the index header gives `NeighboursOf`, which returns only node pointers for the nearest stored keys on either side. It also gives `NodeOf`/`NodeAt` via `Slot`. Every lookup touches `present_` and a page of `pages_` cold. To overlap those misses across a run, the set needs to warm a key's bitmap word and table entry well before its turn. So I add `PrefetchSlot`. It does nothing when the key is not covered, since `Slot` only makes sense for covered keys. It prefetches the word in `present_` and, only if that page is allocated, the entry in it.

Neighbours looked up a few keys ahead can go stale when a key added in between falls between them. Detecting that by reading the neighbour nodes' keys would touch exactly the memory I am trying to prefetch. Instead `Neighbours` carries `belowKey` and `aboveKey`, taken from the index as `base_` plus the slot. They default to the int64 minimum and maximum past the ends, so the set can compare an incoming key against them cheaply. Tests should pin down that runs of several lengths build the same links as per-key adds. They should cover closing-in and halving orders, repeats within the lookahead, a key that turns the index off mid-run, and stopping when `proceed` says no.